The blocks screen road test dismisses the end-of-game dialogs with its own loop over the visible alerts. Other road tests do the same in slightly different ways. Each test should close leftover dialogs the same way, so the tests stay consistent and the loop does not keep getting copied.

After the loss, the blocks test runs a while loop over ui::AlertView::visibleAlerts(). Each pass presses OK with pressDialogOk() and calls settle(), and the loop stops only when no alert remains. That is the only reason this file includes platform/ui/AlertView.h. The CoVua road test has the same loop using pressDialog(true). Other tests reach into the alert list directly to tap buttons, and the shared pressDialogOk() is now being made to go through a common answerAlert helper.

So I'll call a shared closeDialogs() here, and the CoVua test will call it too. It probably belongs on the road-test base class, and I still need to check how it is declared and whether it settles after each press the way the old loop did. With the loop gone, the AlertView include can go. The test's expectations stay the same: one loss is reported, and the start button title returns to BoardTableModel::startKind(3, 0).title. That check does not confirm that every dialog really closed before the lobby step.